Opening a data file or a lock file that the user may read but not write should fall back to reading in the same way everywhere. Today the instance data file and the lock file each do this separately, with different conditions, so errors such as EPERM are not handled alike.

SingleInstance::OpenDataFile opens with O_RDWR | O_CREAT. When that fails and CannotMake(error) holds, it retries with O_RDONLY and replaces the error with the read error unless that is ENOENT. FileLock::OpenLockFile has its own copy. It tests only EACCES and EROFS, keeps O_NOFOLLOW on the retry, and uses mode 0600. The two copies already differ in which errors start the fallback, and the lock file never retries on EPERM. I still need to check exactly what CannotMake accepts. Rather than patch either copy, I'll write one helper beside OpenFile and call it from both places.

The helper takes O_CREAT and O_NOFOLLOW as extra flags. It retries for reading on EACCES, EPERM or EROFS. It drops O_CREAT on the retry but keeps O_NOFOLLOW, so the lock file stays as strict as before. It reports whether the file was opened for writing. If the file does not exist at all, the first error is kept, so the user is told the file cannot be made. OpenDataFile's writable then comes from the helper. The mode is passed through, so the lock file still gets 0600.

Tests should cover these cases:
- An existing read-only file opens with writable false.
- A missing file in a directory the user cannot write reports the original error, not ENOENT.
- On the lock file path, a symlink is still refused on the read-only retry.